When an MP3 is encoded from a looping section, only the tail of the loop, played before the section, is encoded as a lead-in. The LAME tag tells decoders to skip it. The end of the section still has nothing after it, so the encoder's last frame is padded out with silence rather than with the music that really follows when the loop repeats. The result is a seam at the loop point. The last frame should also be encoded with the loop's start following it, and players should skip that added audio, so that gapless looping sounds seamless.

Today `AddToTagDelay` rewrites only the 12-bit encoder delay in the LAME tag. It reads the delay from the top bits at offset 21, adds `extra`, refuses anything past 0xFFF, and renews the CRC. The 12-bit padding field next to it, which shares a byte with the delay, is left alone. The encoder queues the lead-in frames from the start of `LoopLeadIn` and splits them only by buffer size. Nothing bounds how many frames the tag must account for, and nothing follows the section.

I will extend `AddToTagDelay` with an `extraPadding` argument that defaults to 0, so existing callers keep working. It decodes both fields, checks both against 0xFFF along with a negative-input check for each, and only then writes the three bytes and the CRC. On failure it must leave the frame exactly as it was. The encoder keeps `leadOutFrames_`, and it records the input rate and LAME's output rate. The skip counts are in output samples, so a resampled lead needs scaling. `lame_get_out_samplerate` is optional, so I fall back to `SampleRateOfCode` and then to the input rate. A `MaxLeadFrames` bound keeps the lead-in and lead-out within what the tag field can hold. When the lead-in is cut short, it must be taken from the end of `LoopLeadIn`, the part that actually runs into the section.

The lead-out audio is the section's own shaped start. `ShapeStep` will collect it into `LoopLeadOut`, up to the size of `LoopLeadIn`, and it is cleared on each open. Tests should cover the following: that delay and padding are both packed correctly and the CRC is right; that the frame is left untouched when either field would overflow; that the default argument leaves the padding as it was; and that trimmed lead-ins come from the tail.